Table export honours a table's own column widths only inside the RTF writer, and it trusts those widths blindly: a zero, negative or non-finite width yields nonsense cell edges. Other writers should be able to get the same proportional widths, with bad input falling back to equal columns.

Right now Writer::writeTable uses table.columnWidths when their count matches `columns` and they are not all equal. It sums them with std::accumulate and places each right edge at the text width in twips times the running share, rounded, and never less than one more than the previous edge. Nothing rejects a width of zero, a negative width or a NaN, so the shares can come out wrong or undefined. The scaling also lives only in the RTF writer, so no other exporter can reuse it.

I want one shared function in FormatSupport. It returns the widths in points, scaled so they fill a given total. It returns an empty list when the count does not match or the list is empty, when all widths are alike, or when any width is not a finite positive number. An empty result means "use equal columns". The RTF writer then keeps a running sum of these point widths and converts each sum with twips. It keeps the rule that each edge is at least one past the last, with 1 as the floor for the first. The writer no longer needs <functional> or <numeric>, and the new file needs <algorithm> and <functional>.

Tests should cover:
- proportional widths producing the expected edges;
- an all-equal list, a mismatched count, and a zero, negative or NaN width each producing equal columns;
- the result summing to `total`.